When a monitoring console keeps its journal on a shared PostgreSQL site database, it still polls every device itself, as if it were the only seat. It neither shows nor follows what the site's monitors record, and other seats' acknowledgements don't appear live. Nothing tells the operator whether the database connection is up. Pressing "Просмотрено" also acknowledges events that arrived after the list was drawn, so faults the operator never saw get marked as seen.

The console should follow the site database instead of polling. It should show events and acknowledgements from other seats as they happen, with who acknowledged, from which host and when. It should show the database connection state in the status bar and refresh the journal and device states when the connection returns. "Просмотрено" should acknowledge only what the list was actually showing.

Today attachJournal wires the DatabaseLog to the write-failure box and to syslog, and that is all. The periodic timer always calls m_poller->tick and then shows m_poller->counters(), so every console asks devices on its own and counts its own silences. The clear-stack button calls EventAcknowledger::acknowledgeAll, which in the end marks every unseen row. On a site database that is shared by monitors and consoles, the console therefore duplicates the monitors' polling. It only sees other seats' work when something happens to reselect. Its acknowledgement can also swallow a fault that a monitor inserted a moment after the operator looked.

I'll put the site logic in its own object, a SiteWatch built on the log's location, and keep it out of the window. attachJournal will call attachSiteWatch each time the journal is attached. If we are not monitoring, there is no log, or the dialect is not Postgres, the watch is deleted and nulled. Otherwise it is created once, along with a permanent status-bar label, and then handed the current project through setProject. That way a project change reuses the same watch. The presence of m_siteWatch also serves as the switch in on_requestPeriodicalTimer. With a watch, the timer does not tick the poller and shows m_poller->count() rather than counters(), because the console's own silence must not count. The viewport is still redrawn every tick, since connection states age without events.

The watch's signals map onto what the window already has. connectionChanged goes to showSiteConnection. That function turns the label red with the error as tooltip when the link is down, and remembers m_siteWasDown. When the link is back, it reselects the journal model, refreshes counters, and only after an outage announces that the journal and device states were updated. devicesReset redraws the tree and re-feeds the fault model its current device. eventsAdded prepends records when they come in order and otherwise falls back to a full select(), which is simpler than trying to merge. acknowledged reselects and refreshes counters. When the timestamp is positive, it also shows who acknowledged, the host and the time. I guard against a missing logDb in each handler that touches the journal, and against a missing table model only in eventsAdded.

For "Просмотрено" I take the record id of row 0 of the table model, which is the newest shown, or 0 when the list is empty. I pass that id to an acknowledge-through entry point in place of acknowledgeAll. In DatabaseLog this becomes markSeenThrough(recordId, by), and markAllSeen maps onto it with the maximum qint64. The acknowledgement record itself always has to be marked seen, even though its id is newer than what was shown. Pending, unwritten events must only be marked when acknowledging everything, apart from acknowledgement records. The in-memory lookup must be updated through the given id rather than set to all seen. Since the unseen count is then unknown, it gets reset to -1 instead of 0. On Postgres, seen_by should be the given user and otherwise the login.

Tests should check the following. Events inserted after the shown id stay unseen, and the same fault offered again is not recorded twice. The acknowledgement record does not linger as unseen. On the server, seen_by, seen_host and seen_at are filled, with seen_by as either the named user or the writer login. The existing is_called comparisons probably need a text cast to compare reliably as "false" and "true".

The EventAcknowledger side and SiteWatch's own reconnect and notification logic still need a look to confirm that they match these signal semantics.